The converter accepts conv2d_transpose and pool2d inputs of any element type. It also does not check that a transpose convolution's input and filter share a type. These mismatches only show up later as invalid ONNX models. The converter should refuse them with a clear error naming the operator and operand.

Right now op_conv2d_transpose only checks that two or three input ids exist. op_pool2d only checks that there is at least one. Neither one looks at the recorded dtype of x, so an integer or boolean tensor goes straight through to the ConvTranspose or pooling node. A filter whose type differs from x does the same. The problem then appears downstream instead of at conversion time. The converter already has require_operand_type and require_same_type, which other ops use, so I call them right after the minimum input-count checks. That keeps the error messages in the same form as the other ops, and it avoids writing a separate check. The allowed set for both ops is FLOAT, FLOAT16 and DOUBLE. For conv2d_transpose I also require the filter to match x. The bias case stays as it is and, when the types pass, still hits its existing error.

Tests should show that an int32 x is rejected for both ops, and that a float16 x with a float32 filter is rejected for conv2d_transpose. They should also show that valid float inputs still convert. Operands with no recorded type probably pass, but I still need to check how those helpers treat unknown types.